The socket implementation file does not follow the brace and layout conventions used elsewhere in the project. Function bodies open on the same line as the signature, some definitions are squeezed onto a single line, and a short switch spreads each `return` over its own line. This makes the file read differently from its neighbours and adds noise to every later review. I want the file brought in line with the project's formatting, with no change at all to what any function does, so that future changes to the socket code show only real edits.

Right now every free function and member in this file opens its body on the signature line: `set_blocking`, `is_connection_lost`, `set_no_delay`, `close_handle`, `create_handle`, `resolve`, `connect_with_timeout`, the send and receive functions, the close variants, `interrupt`, and the address and port accessors. The constructor, the destructor, `peer_address` and `peer_port` are written as single-line definitions. The switch in `is_connection_lost` puts `return true;` under `case EPIPE:` and `return false;` under `default:` as separate lines. None of this is wrong, but it does not match the style the rest of the code is being moved to.

The target style is clear from the surrounding sources being reformatted in the same pass. Out-of-class function definitions put the opening brace on its own line. A one-line body that lives outside the class is expanded into a full block, while short inline members inside a class body, like `empty()`, stay on one line. A `case` label whose only job is to return a value keeps that return on the same line, which is how `transport_phrase` is already written. This is probably what the project's formatter settings produce. So I am applying that layout to the whole file and not writing a house style of my own.

I could reformat only the functions I am about to touch and leave the rest. I prefer to do the whole file at once. A partly converted file is worse than either style, and a pass with no logic in it is easy to review and easy to skip in blame. Running the formatter over the file is also less error-prone than moving braces by hand, and any later run will then leave the file alone.

The main risk is a change in behaviour, so I will check the few places where layout and meaning sit close together. In `is_connection_lost`, the fall-through labels ECONNRESET, ECONNABORTED, ENOTCONN, ESHUTDOWN, ETIMEDOUT and the rest must still reach `return true` together with EPIPE, and `default` must still return false. Putting each return on its case line keeps that grouping as long as no `case` line moves. The constructor must still set `remote_address.sin_family = AF_INET`, and the destructor must still call `close_handle()`. The const qualifiers on `local_address`, `local_port`, `peer_address` and `peer_port` have to stay on the signature line before the brace. The comment above `set_no_delay` and the one above `is_connection_lost` stay attached to their functions.

Nothing outside this file has to change because of it. Declarations in the header do not depend on how the definitions are laid out. The sibling files getting the same treatment, such as the inet server and the address helpers, are separate edits, and they do not need to land in any particular order with this one.

For verification, the file should compile exactly as before. If the toolchain allows it, the object code should be the same apart from debug line information, which is the strongest evidence that nothing but layout moved. The existing socket tests, covering connect with timeout, partial and full sends, receive, graceful close and reset, should pass unchanged. If the project has a format check, running it over this file afterwards should report no differences, so the file stays in the agreed style.